Loading a saved hero currently drops its perks, flaws and psionic skills. "Perk" and "Flaw" entries are ignored, so nothing gets ticked. "PsionicSkill" entries are ignored too. A psionic skill saved under a plain "Skill" entry is reported as an unknown skill instead of being bought.

Now that the hero file writes perks, flaws and psionic skills, reading should restore them. A perk or flaw should be ticked whether the file names it in an attribute or in the element's text. Psionic skills should be bought at their saved level. A psionic skill the catalogue does not know should be reported as an unknown psionic skill.

The reader's constructor registers handlers for the envelope, skills, cyberware, special items, notes and skill point adjustments. Its comment still lists perks and flaws and psionic skills as waiting for their subsystems. Nothing is registered for "Perk", "Flaw" or "PsionicSkill", so those elements pass by silently. OnContent only has a placeholder comment for text inside a perk or flaw. In SkillElement, when `builder_.Skills().AddSkill` refuses a name, the code goes straight to "Unknown skill: …". An old file that stored a psionic as an ordinary skill therefore loses it and shows a misleading message. The builder now owns a psionic purchases object and a perks-and-flaws object, so the reader can reach them through `HeroOperations`. That interface needs two new accessors, `Psionics()` and `PerksFlaws()`, both implemented by the builder.

I register perks and flaws as their own group next to skills, and psionics as another. Each Perk or Flaw handler ticks by the `Name` attribute when one is present. The writer now emits `<Perk cost=… Name=…>name</Perk>`, which carries the name both as an attribute and as content. Older files may only have the content, so I also tick from OnContent while the reader is inside a Perk or Flaw, using the trimmed text. I rely on the `inPerk_` and `inFlaw_` flags. I still need to check that they are set on the start tag and cleared on the end tag, or stray text elsewhere would tick things.

Ticking the same name twice, once from the attribute and once from the content, must be harmless. I need to confirm that `AddPerk` and `AddFlaw` are idempotent. They also need to ignore an empty or whitespace-only string, because the content path can deliver one. OnContent might also be called in pieces for a long name, which would pass partial names. That is worth a look too.

For psionics I follow the shape of SkillElement. The name comes from `Text`, and the level comes from `Integer` with a default of 1, capped at `kHighestRank`. On failure the report quotes the level exactly as the file wrote it, or "1" if the attribute was absent. The message reads "Unknown Psionic Skill: " + name + two spaces + level, with no detail field. The same `AddPsi` call becomes a fallback in SkillElement, after `AddSkill` fails and before the unknown-skill report. I prefer this to a separate rewrite of legacy skill entries because it keeps one path. A name that is neither a skill nor a psionic still gets the old message.

Tests should cover several cases:
- A Perk or Flaw ticks from its attribute alone, from its content alone, and from both without duplication.
- A PsionicSkill is bought at its level, and a level above the cap is clamped.
- An unknown PsionicSkill produces exactly the new message, with the written level.
- A "Skill" entry naming a known psionic buys it and reports nothing.
- A file written by the writer reads back to the same perks, flaws and psionics.